Leftover tracing after an uninstall treats every candidate folder as equally certain. A folder in AppData that only shares a name with the program's install folder or its icon executable is weighed the same as one named after the product itself. That is risky, because an add-on may borrow its host's folder or icon. A root that is dropped also gives no reason the user can see. Candidates should carry how firmly they tie to the program, and exclusions should say why. Everything else on the machine should be read once per trace or removal, not once per folder checked.

Right now `trace_leftovers` builds every candidate in one pass. It adds the install location and the icon's directory as roots. Then it passes three plain identifiers (product, install folder name, icon executable name) to `add_application_data_roots`. That function adds each one found directly in an application data folder with `EVIDENCE_PRODUCT_FOLDER`, and each one found under the publisher's folder with `EVIDENCE_PUBLISHER_FOLDER`. So a folder that merely matches the icon's program name gets labelled as an exact product identifier. That is both wrong and stronger than the evidence supports. The product identifier comes from `make_identifier` on the display name alone.

The fix is to carry strength and evidence with each name. I'll pass a small table of records instead of bare strings. Each record holds the identifier, a `RootStrength`, and the evidence string for both the direct and the publisher-nested match. The product name is strong. The install folder name and the icon name are weak, and each gets its own evidence text so the results page shows what actually matched. I'm using a table rather than a strength argument per call, or three separate calls, because the loop over application data folders and the publisher join stay in one place. `add_leftover_root` gains a strength parameter. The install location root is strong, and the icon directory is weak, since an add-on may sit in its host's folder.

For the product identifier I'll switch to `product_identifier(product, target)`. That lets editions and builds collapse to one name; the new identifier tests cover "x64", "v6.0", "Edition" and similar. It takes the whole entry, so it can probably use more than the display name. I still need to check that it falls back sensibly when the display name is empty.

The ownership checks now read the machine's claim sources (registrations, installer, services, processes and so on) once per job rather than once per folder. So I'll split root gathering into `trace_roots` and wrap it in `begin_claim_job`/`end_claim_job`. `remove_leftovers` also needs the same bracket around its deletion loop, since it checks claims again before deleting. I need to confirm that `end_claim_job` is harmless when begin failed, for example when there is no memory for the scratch. That case should presumably surface as `REASON_NO_MEMORY` instead of being treated as unclaimed. In `remove_leftovers` the early return on `registration_gone()` comes before begin, so no job is left open. In `trace_leftovers` the scan loop that follows runs outside the job. That's fine because `scan_owned_tree` doesn't read claims here.

Every exclusion should now record its reason. Where `scan_owned_tree` returns nothing I'll set `exclusion_reason` to `REASON_NOT_OWNED_TREE` alongside `excluded`. The other reasons (weak evidence, publisher folder, same name, covers excluded) are presumably set inside `add_leftover_root` or by `ownership_doubt`. I'll need to make sure every path that sets `excluded` also sets a reason, so the page never shows an excluded root with a null pointer.

Tests should pin down a few things. A folder matching only the icon or install folder name is added weak, with its specific evidence string. The product name folder is strong. A root that fails the owned-tree scan carries `REASON_NOT_OWNED_TREE`. The claim job is opened and closed exactly once around tracing and once around removal, and not at all in removal when registration is still present. Identifier normalization should keep words like "3D" but drop "365", version and architecture words.